The command-line layer of zrm-appserver describes each command and option with types and functions named "Spec": CommandSpec, OptionSpec, serveCommandSpec(), commandSpecs(), plus parameters called spec. That vocabulary is terse and does not match how the rest of the server code talks about these things. I want everything renamed to say "definition" consistently, across headers, implementation and tests. Parsing, help text, error messages and exit statuses must stay exactly as they are.

Right now the command-line header declares the option description struct OptionSpec and the command description struct CommandSpec. A CommandSpec holds a name, a summary, an operands string and a vector of OptionSpec. The functions parseCommand, commandHelp and programHelp take these types, parseCommand and commandHelp with parameters named spec. The doc comment on parseCommand also refers to "spec.operands". The names are abbreviations and don't read like the rest of the code. This is purely a naming issue. Behaviour is fine.

I'll rename OptionSpec to OptionDefinition and CommandSpec to CommandDefinition. I'll rename the parameters to definition and fix the comment to match. I'm not adding aliases for the old names. Keeping both would leave the inconsistency in place, and since every caller is inside the project, a clean break is simpler. Anything I miss will fail to compile, which makes the rename easy to check. The friend declaration of parseCommand inside ParsedCommand has to change together with the free function's signature. Otherwise the friendship stops matching and the access to m_values, m_operands and m_help breaks.

Beyond this header, several other places need the same rename. These are the implementation's findOption helper and bodies, serveCommandSpec in the serve header (which becomes serveCommandDefinition), the commandSpecs registry (which becomes commandDefinitions), and the tests that build a CommandSpec literal. I should grep for any other "Spec" uses that probably remain. Some string concatenations get longer and need rewrapping, but the Portuguese messages must stay byte-for-byte identical. The existing tests for refusing mistakes, operand counts, environment fallback and help contents should pass unchanged apart from the renamed identifiers. That is the pin I want.